The sync-phase pause and the duration formatter live only in this benchmark's source file. Any other benchmark that times commits against a disk that syncs on clock ticks, or prints times in the same "ms"/"us" style, has to copy them. The pause and the formatting should be shared from the common bench support code, so all benchmarks get the same phase spreading and the same output format.

Right now this file defines sync_phase() and duration() itself. sync_phase() is a random sleep of 0 to 5000 microseconds from a std::mt19937 with fixed seed 20261208. It spreads where each side starts relative to the device or kernel sync tick, so neither side keeps waiting almost a whole tick. duration() prints "%.2f ms" from 1e-3 seconds up and "%.1f us" below that. Neither is tied to this benchmark, so I'm moving both into the shared support code under bench/bench_support.h, declared in the header next to median() and defined in the support source. The long comment about clock ticks goes to the declaration, with a note to pass the pause to interleaved() when a side commits.

Once they are shared, this file no longer needs <chrono>, <random> or <thread>, and the support source gains <thread>. The seed and the bounds must stay exactly the same so earlier runs remain comparable. The static generator is now one per program instead of one per file, so benchmarks that share a binary would share one random sequence. The call sites here still need checking to confirm they resolve to the officerecords namespace versions. A test should check duration() output on both sides of 1 ms and that the pause never goes past 5 ms.